The window benchmark's tree-click figures are not trustworthy. It times all clicks on leaves of the big kind (30000 items) first and then all clicks on leaves of the small kind (10 items). So anything that drifts over the run, such as caches, CPU clocks or background load, skews the ratio between the two. The vocabulary setup writes its rows outside any transaction. The report also labels the tree-click worst figure as "p99", which it is not. I want a fair comparison measured under the same conditions, a tidy setup, and labels that match the number printed.

Today measureWindow fills t2w with the 30000 木作 rows and the 10 油漆 rows through a DELETE and an executeEach insert, and no transaction wraps them. Then it saves the ten-area document. The tree clicks go through a helper, clicks, that calls measure(40, …) once for 木作 and afterwards once for 油漆. Each run clicks leaf(i % 10, kind) and processes events. The Figures from measure hold a meanMs and a worstMs. The report prints the tree-click worstMs as "p99" in the readable line and as window_tree_click_p99_ms in the key=value line.

The trouble with two separate runs is that they happen at different moments. Whatever changes between them goes straight into window_tree_click_ratio, the figure we actually care about. That includes the process warming up, the database pages becoming resident, the frequency governor settling and other load on the machine. Worse, the first 木作 click pays any one-time cost and gets counted as a real sample. I would rather interleave: one loop that alternates a 木作 leaf and a 油漆 leaf, so both kinds see the same machine state at almost the same time. I use 81 iterations. Iteration i picks area i / 2 % 10, and odd i means 油漆 and even i means 木作. I throw away i == 0 as warm-up and push the rest into big or small. That leaves 40 木作 samples from even i between 2 and 80 and 40 油漆 samples from odd i between 1 and 79. The sample count per kind stays the same as before. Each kind still cycles through all ten areas, at the same pace per kind as before.

measure() can't do this, since it times one body per call. So I time inline with a QElapsedTimer and use a small figures lambda. It sorts a copy of the list, sums m / size into meanMs, and takes ms.last() as worstMs. The sort exists only so the last element is the maximum. The later item-list loop already declared its own QElapsedTimer t. I move that declaration up so both loops share one timer instead of shadowing it. The open loop calls t.start() per iteration itself, so reusing the timer is harmless there.

The worst value is the maximum of 40 samples, not a 99th percentile. So I rename the label to "worst" in the human line and to window_tree_click_worst_ms in the machine line. Whatever consumes that key line, a script or a stored baseline, probably has to follow the rename. I still need to check that. The keystroke figures keep their p99 label. I am not touching them here, and I'd need to look at how those are computed before relabelling them.

For the setup, I open a Transaction on Shared.MainDb with &e before the DELETE and commit it before saving the document. The vocabulary is then written atomically and quickly, and a failed commit takes the same error path with e.description filled in. If the DELETE or insert fails, the commit is skipped. Presumably the Transaction rolls back when it goes out of scope, which I should confirm in its destructor. saveQuoteDocument runs only after a successful commit, so the document is never written against a half-filled table.

To check the result, run the benchmark and confirm that both lists come out with 40 entries, and that ms.last() is never taken on an empty list. Also confirm that the report prints "worst" and the new key, and that the ratio is steadier across repeated runs than before.